The simulated sensors only produce an idealized signal: a sharp decaying pulse over faint noise. Teachers and developers can't see or test how the experiment behaves with what a classroom sound card actually records, such as hum, offset, unequal sensors, floor ringing and real noise. Provide a realistic simulation mode with an adjustable signal-to-noise ratio, selectable from the command line for both the simulated device and the whole-experiment simulation.

Today the simulated-sensors header lets callers choose the struck point and a hidden pulse velocity, and that is all. The pulse is always clean, so picking methods are never exercised against a noisy input, and the Level pick in particular looks better than it would on real hardware. I'm adding a realism setting with two values, clean and realistic, and an SNR in dB. Realistic draws each strike from the sensor model and keeps the input noisy before and after the strike. I'm only forward-declaring the enum here, so users of this header don't pull in the model. The command line needs parsers that reject out-of-range values. I'm bounding SNR between 0 and 80 dB, and the parsers need std::string, so this header now includes <string>.

Elsewhere, the simulate command gains --sim-realism, --sim-snr and --pick, and the usage text changes to match. With Level picking the run should refuse an unreliable pick the way --analyze does, rather than report it confidently. A test should check two things. First, in the 0.1 s before the strike, the clean mode shows neither hum nor offset while the realistic mode shows both. Second, correlation still recovers the A–B delay.